This file keeps its own private copy of the SMART_GET_VERSION reply layout and its capability bits, apart from the shared header that is meant to hold every DeviceIoControl layout. Wanted: a single definition for it, held to the same checks as the others.

Today this file declares GETVERSIONINPARAMS itself: byte-packed, with a static_assert of 24 bytes, and with CAP_ATA_ID_CMD, CAP_ATAPI_ID_CMD and CAP_SMART_CMD as 1, 2 and 4. The shared layouts header is being reworked so that every request and reply matches the Windows headers on the build's own target. It aligns naturally and packs only the SMART structures. A private copy here sits outside that scheme and outside the SDK comparison, so it can drift. On Windows it would also probably clash by name with the SDK's own type. I delete it here and rely on the shared definition. I still need to check that the shared header really carries the struct and the three capability constants under the same names, and that this file reaches them through its includes.

The layout is all BYTE and DWORD fields: four bytes, a DWORD at offset 4, then four reserved DWORDs. Packing therefore does not change it on either 32-bit or 64-bit targets, and it stays 24 bytes. Keeping it with the other packed SMART structures is still the consistent choice. Whatever test covers the shared layouts should pin the size at 24 and fCapabilities at offset 4 on both pointer widths, and should hold the layout against the real Windows declaration. The callers that read the capability bits here should behave exactly as before.